A client that keeps asking the proxy for denied destinations gets one warning line written per refusal, so a loop of such requests can flood the host's log. Refusal entries should be capped to a few per period, and the ones held back should still be counted and reported with the next entry written.

Today every egress refusal becomes its own warn line ("proxy: …: egress denied: …"), with nothing limiting how often. The proxy file already has a throttle in logRejected, but it relies on a compare-and-swap of a timestamp on pair. That gives at most one report per interval and only works where a pair exists. Refusals belong to the egressPolicy, and any number of streams use one policy concurrently. So I want a small limiter owned by the policy, refusalLog, allowing a burst of 5 per 30s. It is guarded by a mutex, because several fields (window start, written count, held count) must change together. A bare atomic does not cover that.

It is a fixed window. On the first call (no windowStart_ yet), or once now minus the start reaches period_, the window restarts and written_ goes back to zero. Past burst_, allow() counts the event in held_ and returns false. When an entry is allowed, it hands back held_ through heldBack (which may be null) and clears it. allowAt takes the time as an argument so tests can drive the clock. The proxy's refusal site still needs a look: it has to consult refusalLog and mention the held-back count. A test should send 400 denied CONNECTs from four threads, then check that the denied counter reads 400 and exactly 5 "egress denied" lines appear. A unit test of allowAt should also pin down the window reset and the held count reported afterwards.